The "On this Mac" local-copy state carries a macOS-specific name throughout the code: the case type, its constructor, its accessor, and the matching sidebar filter. The app is not macOS-only, so the name misleads readers and anyone working on other platforms. Rename the state to something platform-neutral ("on this computer") across the code. Archives already on users' disks must still load unchanged, and newly written archives must keep the same on-disk key, so that existing libraries and older builds keep working.

Right now LocalCopy holds a variant whose finished-download case is OnThisMac. The code reaches it through asOnThisMac and builds it with onThisMac(files). The JSON writer hard-codes `{"onThisMac":{"_0":[` and fromJson matches the literal "onThisMac" in oneCaseOf. Because the C++ name and the archive key are the same string, a plain rename would silently change the on-disk format. Every saved library would then fail to parse that case.

I'll keep the wire key separate from the type name. A static constexpr string_view on LocalCopy, onThisComputerKey, is set to "onThisMac", and its comment explains that documents on disk already use that key. I'll use it in three places: writeJson, the oneCaseOf list, and the name comparison in fromJson. That gives one place where the legacy spelling lives. I could instead accept both spellings on read, but that only helps once documents have been written with the new key. I would rather not change the format at all, because older builds reading a newer file also matter. In writeJson I build the opening with append calls around the key, and the rest of the output stays as it is. exactBytesOnDisk and qHash only need the type and accessor renames.

Other code also has to change. The filter code uses Filter::OnThisMac and the case-index constant of LocalCopy::OnThisMac. The benchmark builds Filter::onThisMac(). A test walks copies with asOnThisMac. The Filter type's own declaration and any UI labels probably need the same rename, and that still needs a look. A test should round-trip an on-this-computer copy through writeJson and fromJson. It should also assert that the output literally contains "onThisMac", and that a hand-written legacy document still parses to OnThisComputer with the same files.